The range messages for near-zero r do not tell apart two separate cases: an input whose |r| is below .000001 before rounding, and a converted z whose written value gives back an r below .000001 in size. Each case needs its own exact message, so users and checks can see which one happened and why the window rejects the value.

Right now isRangeMessage compares a message against a fixed list of known range texts. For small values that are converted there is one entry: "converted, but |r| is below .000001, where the window shows ...". That text covers two different situations. In one, the r value is tiny before any rounding. In the other, r passes, but the z gets rounded when it is written, and converting that written z back gives an r below .000001. I want the list to carry one message for each case. The code that produces these messages probably has to change too, since it should emit the new wording where it used to emit the single one. That still needs a look.

The old merged string goes away entirely. Any caller or test that still expects it would stop matching, so those need updating as well. I am splitting the long string literals across lines so the text matches exactly once concatenated. A test should check that isRangeMessage accepts both new strings word for word and no longer accepts the old merged one. It should also cover one input that lands in each case and check which message each gets.